An E57 export of a station always puts the scan in the station's own frame. Its pose is the tilt rotation, or identity, with the translation fixed at zero. When several stations have been registered into a common campaign frame, their E57 files cannot be opened side by side and line up. Each one sits at the origin. The E57 export should take the station's placement in the campaign frame into account when one has been set, both for the scan's pose and for the poses of its pictures. Without a placement, the output should stay exactly as it is now.

Today nuboExportE57 fills station.scanRotation from tiltMatrix, and writeScanXml writes the pose from that rotation with a fixed origin of zeros. writeImagesXml composes each camera's pose with the scan's rotation but also sets the translation to zero. So nothing about where the station stands can reach the file. The export options now carry an optional TStationPlacement, defined as p' = rotation p + translation applied after levelling. I need to fold it into the scan pose rather than transform the points themselves. E57 readers apply the pose, and the existing tilt is already handled the same way.

I'll add a scanTranslation to TStation, defaulting to zeros, and compose after tiltMatrix. The new rotation is placement.rotation times the tilt, and the translation is the placement's translation. The order matters: the placement acts after levelling, so it multiplies on the left. When the placement is empty I return early, which leaves the rotation and the zero translation as before, and the output should be unchanged. writeScanXml then passes scanTranslation to poseFromMatrix. In writeImagesXml the camera rotation already goes through scanRotation, so it picks up the placement for free. What remains is to start the translation at scanTranslation instead of zero. The accumulation that follows presumably adds the scan rotation times the camera's own offset, though that deserves a look to be sure the composition is scan-rotation × camera-translation + scan-translation.

The scan GUID still comes from the name, serial, start time and grid size, not from the placement. Re-exporting the same station with a different placement therefore keeps its GUID. That is probably what we want, but it is worth noting. The cartesian bounds stay in the scan's local frame, which is right because they are bounds of the stored points. A test should export with a known rotation and translation, with and without tilt. It should check that the scan pose equals placement ∘ tilt, that a picture's pose is that composed with its camera pose, and that an export without a placement matches the earlier output byte for byte.